The scheme session currently does everything at once. It holds the scheme model, keeps the label lists, maps item names to positions in the colour and font lists, and repaints the preview. Tests reach into it to change labels or edit the model in place. The editor is being reorganised so that the loaded scheme, the editing session and the colour and font strips each own their own part. The picking and hover tests must keep checking the same behaviour through that new layout, without relying on session shortcuts that no longer exist.

Right now PickingTest binds a SchemeSession from the fixture and reads everything through session.model(). Label lookups, slot lookups and the ListBG alpha checks all go that way. To choose an item it asks the session for a list position, using color_list_index and font_list_index. The missing-item test edits the session's label lists with set_color_labels and set_font_labels. It then tells the window to refill the strips with color_list_filled and font_list_filled. HoverTest takes a mutable reference to window.session().model(), rewrites MenuColor and ArmedMenuColor in place, and calls window.repaint_preview_colors().

The session is being split. The scheme now lives in its own document, which the fixture exposes through editor.document(). Each strip has a controller that knows how item names map to list positions. So the fixture keeps session as an EditorSession and gains a SchemeDocument reference. Every read of the model goes through document.model(). choose_color and choose_font get their index from window.color_strip_controller() and window.font_strip_controller() via list_index_of, with the same name and tracker flag as before.

The missing-item test needs more thought. The session no longer offers a label list I can trim and push back, and I don't want to add such a setter just for a test. What the test really needs is a strip whose combo lacks the element's item. I can make that directly by removing the ListBG and DefaultSmall entries from the two combo boxes. To be sure that removal is the only difference from a normal fill, I assert that the colour combo's entries match the labels derived from the document model minus ListBG. I use a small items_of helper for that, and the free color_labels function, which probably comes from the catalogue side. The final check then compares the chosen colour against the first of those listed labels, not against a session list.

For HoverTest, document.model() probably hands out only const access now, so in-place editing is out. I copy the model, change the two menu colours, and load the copy with document.open(model). Then I ask the preview to repaint from the document with window.preview()->repaint_colors. Opening a model may well reset the modified flag and the undo history. That is harmless in SetUp, since nothing before it depends on either. It still needs a look that open() doesn't also refill the strips in a way that undoes the earlier choose_color("BaseText"). The existing assertion on menu_entry_color() after the repaint will catch a wrong colour.

A few housekeeping edits come with this. I add the controller headers, and the recording_view support header that the suite probably needs elsewhere. I also put QComboBox and QDir back in alphabetical order. Other suites, like the theme import and font strip tests, get the same fixture change. There, modified checks become document.is_modified().

The tests should keep pinning the same things. Pressing the list selects the tracker ListBG, which is distinct from the client one, with DefaultSmall as the font. The slider is enabled and reads 255 minus the item's alpha. An element whose item is missing falls back to index 0 in both strips, and the colour entry's text is the first listed label. The hover colours come from the scheme as the preview paints them.